In the window's control setup, the upper loan frame and the lower item frame are each built by repeating the same five lines: a group box, its object name, a horizontal row, the grid taking the width, and the buttons beside it. That duplication makes the two frames easy to drift apart. I want both built one shared way, so the layout stays identical with less code to maintain.

Right now buildControls builds "Frame1" and "Frame2" by hand in the same way. It creates a QGroupBox and sets its object name. It gives the box a QHBoxLayout, adds the grid's vertical box with stretch factor 1 so it takes the spare width, and adds the button column after it with no stretch. The only differences are the name and the two layouts passed in. That is a plain copy, and a later tweak to one frame (spacing, stretch) could easily miss the other. A small file-local helper next to makeGrid fits the existing style: it takes the name, the grid layout and the buttons layout and returns the finished group box.

I am keeping the stretch factor of 1 on the grid and none on the buttons. I also keep the order and the object names "Frame1" and "Frame2" exactly as they are, because other code or stylesheets may look the frames up by name. That needs a check. Ownership does not change: addLayout still reparents each layout into the group box's row. The upper and lower variables stay QGroupBox pointers, so the later code that adds them to the main layout needs no change. A test should confirm that both frames exist with their object names, and that the grid holds the width while the buttons keep their natural size.